Several ways of changing the loaded document fail without a word. A MIDI program change whose preset cannot be read does nothing. A MIDI program list that cannot be read is dropped without any note. The program cache skips presets it cannot read, also without a note. On top of that, preset loads, MIDI program changes, host state restores and resets each run their own copy of the load sequence, so the engine may not be refreshed the same way after each of them.

Every failure should leave a log line that names what was being loaded and why it failed. Every kind of load, whether it succeeds or fails, should refresh the engine exactly once.

Today `loadMidiProgram` returns quietly when `midiProgramCache->getPreset` yields nothing. When the preset is there, it runs its own sequence: `suspendProcessing`, `documentState->load` inside a `catch (...)` that swallows everything, then `stateLoaded`, `pushRefreshEvent`, `undoHistory->clear`, resume, and `updateHostDisplay`. `loadPreset` repeats almost the same sequence, except that it catches only `std::runtime_error`, logs the error and shows an alert. `loadMidiProgramList` catches `runtime_error` and discards it. The cache's `refresh` catches `std::exception` and keeps nothing. So three of these paths leave no trace, and the refresh sequence is copied by hand in at least two places and probably more in the restore code.

The root problem is the copying. Each copy decides for itself what it catches, what it reports and when it pushes a refresh event, so the copies drift apart. I want one shared routine that every document load goes through. It would take the load's origin and a callable that produces the loaded document: the element, its URL and how to treat the parameter values. The callable throws when it cannot produce a document. The shared routine then owns the suspend/resume, the single refresh, the undo clear and the error handling, and the origin lets it choose between logging only and also alerting. I prefer this over adding log statements to each existing copy, because that would leave the duplicated sequence in place. With the shared routine, `loadPreset` shrinks to a lambda that reads the file, turns the `unique_ptr` into a `shared_ptr<const XmlElement>` and throws `presets::messages::notLoaded` on null. The MIDI path passes the cached element unchanged, since the document keeps its own copy. The host-state side moves the same way: the pending program becomes an optional struct holding the element and its URL. A block is read and checked where it arrives, so `getProgramName` reads the name through that struct.

Edge cases to handle. A MIDI program whose cached preset is null should log the program number and the URL, and leave the document alone. So I fetch the URL before the early return. An unreadable preset file must still return false and must still refresh once. A program list that cannot be read must keep its old contents; only the log line is new. A preset the cache fails to read stays uncached so the next refresh tries again, and now it also logs the URL and the exception text. That requires passing the `InstanceLog` into the `MidiProgramCache` constructor.

Beyond this file, the header loses the old `readState` and pointer-based helpers in favour of the struct-based ones. `restoreState`'s comment should say that an unreadable block is logged, shown, and changes nothing.

Tests should pin down two things. First, each kind of load produces exactly one refresh event: default state, a good preset, an unreadable preset, a host state restore, and `reapplyState`. Second, the exact list-failure line, "MIDI program list not loaded from " followed by the URL, ": " and the error text. The test that reads log lines per instance is still needed, so that helper probably moves into the shared test support.